The rich text box reads and writes RTF files on its own, with its own size limit and a user message about the debtor list. File handling and format choices belong outside the widget. The widget should only take whole new content from its caller, keeping the same undo, caret and scroll behaviour.

Today `RichTextBox::loadFile` reads the file through `readRegularFile` and refuses anything over `kLargestFile`, which is 64 MiB. The refusal message is specific to the debtor list. It then parses the bytes with `rtf::read` and, under `NoUndo`, clears the document and inserts the result. `saveFile` writes the RTF through `replaceFileWhole`. So a generic editing widget knows about the file system, a size policy and one use's wording. I keep only the part that really belongs to the widget: swapping the whole content in as one change that cannot be undone, then resetting `m_cursor` to the start, scrolling to the top and calling `edited()`. That part becomes `replaceContent`, which takes a callback that writes at a cursor in the emptied document. A callback lets the caller insert RTF or anything else without the widget parsing it. Returning an error makes no sense any more, because parsing happens before the call.

The callers of `saveFile` and `loadFile` now have to do the reading, the size check, `rtf::read` and the error reporting themselves. They should parse first and call `replaceContent` only on success, so that a failed load still leaves the content untouched. Saving probably goes through `toRtfDocument` at the caller. The `WholeFile.h` include and the size constant leave this file. A test should pin that after `replaceContent` the undo stack does not hold the change, the caret is at position 0 and the scroll bar is at 0.